The update run depends on process-wide state: a global ModestMode flag, shared package captions and language, and a user interface and system facts that are swapped in globally. Tests can't run an update in isolation. Each run should carry its own state, passed in explicitly, so tests can build and drive one directly.

Right now the run header exposes an extern ModestMode that the run sets from the first argument. It offers two RunUpdate overloads: one takes no arguments and uses the real operations, the other takes a TUpdateOperations. TUpdateOperations::Real() takes nothing, so the real operations must get the package configuration, language, registry view and progress window from globals. The test doubles install themselves by swapping global pointers in their constructors and destructors. I'll collect all of that per-run state into a run context that the entry point builds. That covers the package configuration, environment record, UseRussian, IsWin64, the lowered start switch, ModestMode, the shared registry, and the UI and system facts seams. The alternative is to keep the globals and let tests reset them, but that keeps hidden coupling and ordering hazards.

RunUpdate will take the context plus the operations, and I'll drop the no-argument overload. Real() will take the context and a ProgressCalls, so the payload writer gets its progress hooks explicitly instead of through a setter. The entry point has to build the seams and the context and thread them through. That means startup, shutdown and the unhandled-error report, which still needs to complete the package configuration before it has captions. Tests need a ready-made run over the scripted seams. They should check that ModestMode is set from the start switch before any question is asked, and that two runs don't share state.